The benchmark file's header comment states timing goals for an idle 8-core machine, but it records no actual numbers. Anyone tuning the frame path cannot tell where E1A1 and Rhythm_Mardrake stand against those goals or what the day's span and copy changes did. Record the measurements in that header.

Today the header explains how to run the benchmark, for example with --benchmark_filter=E1A1, and sets the goals. On an idle 8-core machine main_ms should be under 4, gpu_ms under 8 at one worker and under 4 at eight, and gpu_cpu_ms at eight within 1.3x of one. Nothing says how far off we are. I have one run per case from the build machine, taken while it was loaded by other builds. These are weak numbers, so the note has to state the load and say each is a single run. Otherwise a reader will take them as the idle figures the goals refer to. I also note that wall times at the high load are 1.5-2x the CPU times, because part of the cost is waiting for a core and not the code itself.

I keep the figures in the source comment, next to the goals, rather than only in a separate report. I add the frame size of about 3.9 million pixels and point to the README section on the game's own frame for the counters and profile. That README section probably needs to exist and match. This is a comment only, so there is nothing new to test.